A comment posted locally on a class album post cannot be removed when the server rejects it. Comments can only be added, or replaced or cleared as a whole list for a post. A single comment needs to be removable by its uuid, so a refused comment doesn't linger in the local store.

Today ClassAlbumDao offers addComment, addComments and deleteCommentByTopId for comments. The only way to drop one comment is to wipe the whole post's list, or rewrite it without that comment. When a comment made on this device is refused by the server, I want to take back just that row. So I'm adding deleteComment(uuid), modelled on deleteCommentByTopId. It goes through the same writing wrapper, with willChange before the delete and a commit after it, and runs a DELETE keyed on the "uuid" column. An empty or missing uuid should return false before touching the store. Otherwise an unset id could end up as a NULL bind and match nothing, or match something it shouldn't.

In the existing praises-and-comments test I'll add a comment with uuid "k1". I'll check that deleteComment(std::nullopt) returns false and that deleteComment("k1") returns true. Then findCommentByTopId("p1") should still return exactly one comment, "二", which shows the other comment is left alone. I'll also update the header comment describing how comments can change.